The wire protocol's numbers are scattered across the tool. The block count is read off the transfer class, and the image size, block size, block count and 3-second silence limit are hard-coded in help text, messages and tests. They should have one authoritative source, so that every message agrees with what the transfer actually does.

The latency warning in this file takes the number of blocks from Transfer::kBlocks. It uses that count for two things: to work out the worst-case and average extra time an update spends waiting in the adapter, and to tell the user how many replies there are. That ties a piece of CLI text to the transfer engine's header, even though the count is a fact of the device protocol rather than of the engine. Elsewhere the same values appear as literals: 130048, 508, 256 and "3 s" in usage text, reasons and tests. I want one protocol header that holds the block count, block size, image bytes and silence limit. Every user, including this warning, reads from it.

Here I only swap the include for update/Protocol.h and use protocol::kBlocks. The arithmetic and the message wording stay the same. Transfer still needs protocol::kBlocks to agree with what it actually sends, which probably still needs a look. The tests should compare the report's byte and block counts against the protocol constants, not against literals.